The long-session memory test sets up its own working directory by hand. It makes a temporary directory, symlinks the source tree's icons into it and changes into it, so that no device profile is picked up and the defaults apply. Other tests probably need the same profile-free setup. This should be one shared, reusable helper rather than ad hoc steps in each test.

Today TestLongSession holds a QTemporaryDir. At the start of sessionDoesNotGrowWithItsLength it links the current directory's "images" into that temporary directory and calls QDir::setCurrent on it. A comment says the point is to have no device profile from the source tree but keep its icons, so the defaults apply. The test documents are then written via dir.filePath. This setup is easy to get subtly wrong when copied into other tests. Other tests may already repeat it, which still needs a look.

I'll move it into a small ProfileFreeDirectory type in profilefreedirectory.h. Its enter() does the symlink and the directory change and returns success so QVERIFY can check it. It also keeps filePath() so the document-writing calls stay as they are. The header has to be added to the test build, and the QTemporaryDir include goes away here. The test should still verify that entering succeeds before any documents are written. Probably the helper should not change directory if creating the link fails.